When the standalone program opens under a window manager and the window gets the keyboard, pressing F11 right away does nothing until the user first clicks into the window. Keys such as F11, undo and Escape should work as soon as the window has focus.

Today the window manager gives the window focus, but in JUCE that focus probably rests on the top-level window component itself and not on the editor. The editor's key handling therefore never sees the key. An F11 pressed right after the rack appears reaches the window and is lost, and only a click moves focus onto the editor. The same likely happens after a reset, which builds a new editor that does not take the keys. My fix is a small helper owned by the editor, keyFocus, which hands the keys to the editor whenever the editor's window has focus. The editor calls it from parentHierarchyChanged and visibilityChanged. The standalone window overrides focusGained and calls it at once, so the key is not lost. I prefer this to a one-off grab when the window opens, because it also covers a component that goes away, a reopened window and a reset.

There are edge cases. The helper must not take the keys from a text field inside the editor, from a modal call-out such as the patch library search, or from another of our windows (the AI assistant) that holds focus. The unit tests check all of these: the helper claims the keys when the window opens and when it is activated again, and leaves them alone in those cases. A standalone test covers F11 going on and off and focus after a reset. This end-to-end test starts under a real window manager, waits until the window is focused and covered, presses F11 with no click, and expects the window to fill the screen. It then expects a second F11 to shrink it.